The program's own error and warning texts are hard-coded in English at the places that report them. These are the texts for nothing to print, nothing to export, a failed print, a missing printer or queue, a bad export folder or extension, a folder that will not be cleared and why, pictures not copied, and similar. They skip the message catalogue, so a translated catalogue cannot replace them, and the "or" that joins a list of extensions stays English too. All of these texts should come from the catalogue, beside the numbered messages it already holds, so a translation covers every message the user sees.

Today the catalogue holds messages 0 to 63, sized by MessageCount = 66. Callers reach them through Catalogue::Current().Msg(). The faults this program adds on its own never go through the catalogue. They call messages.ShowErrorHelp with three pieces: a heading, an explanation and a hint. One example is PrintChart's "There is nothing to print." Another is CheckExportFolder choosing between "is not a folder" and "does not exist". A third is ClearRefusal building sentences like "\"%1\" is the root of a disk." ExtensionList also glues " or " onto the last extension by hand. None of this can be translated.

I mean to give these texts numbers of their own, starting at 100 so they stay clear of the existing numbering, and to raise MessageCount to 200 so those numbers fit. Some entries are whole messages shown with ShowMessage, filled through FillMessage with separate argument lists for message and Info. Others are only a piece of another message: ListOr, the ClearRefused reasons, and FirstVersionConvert. For those only the Message text is used, passed through FillPlaceholders. For example, ClearRefusal returns a filled reason string, and FolderNotCleared places it first in its Info. I could add a second catalogue kind for fragments, but putting them in the same message table keeps one way to look up and translate. The enum comments record which entries are fragments. For ChartNotPrinted the printer's own error replaces Info at run time, because that reason has no fixed text.

Some cases need care. The numbers 64 to 99 stay unused, so the loader and any default table probably have to accept gaps and leave those slots empty. Whatever fills in missing entries from English has to cover 100 to 122. Inside ClearRefusal, the local variable named refusal becomes the lambda, so the picture result moves to its own variable. The first matching picture must still win.

Other places still need changing: the English default catalogue and any catalogue files, the remaining callers (pictures, grouping, pasting, file reading and version messages), and the loader's bounds. Tests should check several things. Each new id resolves to the intended English text. ListOr joins "a, b" and "c" correctly. The ClearRefused reasons fill both placeholders. Export-folder messages pick the right id for a missing folder versus a file. A translated catalogue's entry at 100 and above replaces the English.